The word list only catches up with the vocabulary when the main window redraws, and then it reloads everything, losing the selection and scroll position. The saved comparison options are also written only on that redraw. The list should follow each change row by row, and each option should be saved the moment it changes.

Right now Hauptfenster emits modellAngezeigt at the end of ModellAnzeigen, after every handler. Two listeners ride on it. Wortlistenmodell turns it into vokabelnGeaendert, and its views then reset through Neuladen. Programm::Starten compares the trainer's Schreibung and Leerzeichen checkboxes with the stored values and writes whichever one differs. Both depend on the window having redrawn. The list also throws away its state on every reload.

The model now follows Vokabeldokument's fine-grained signals: insert, remove, cell, languages and reset. Programm connects to Uebung::regelnGeaendert in its constructor, so an option is saved even before a window exists. That leaves the signal unused, so I take it out of the header, and I remove the Zugang accessor as well. Callers of Zugang() and of the model's old constructor and Neuladen need checking. Programm gains EingabenLesen and ModellZeigen so trainer commands for the list can read the window's input first and redraw afterwards. Tests should pin down that toggling an option writes the settings at once, and that editing a cell keeps the view's selection.